Reading a journal whose line is too short, or lacks the space after the checksum, can trip an assertion or worse before the damage is noticed. Such a line should simply be reported as "Its line %1 is damaged." like any other bad line.

In read(), the record is sliced out with text.mid(checksumDigits + 1).chopped(1) before any check on the line's shape. The check for text.size() <= checksumDigits + 2 and for the space at checksumDigits only comes later, in the combined condition. When the line is short, mid() yields an empty array, and chopped(1) is then asked to drop more than the array holds. Qt treats that as a precondition failure: an assert in debug builds, undefined behaviour otherwise. The earlier "cut short" check probably does not guard against this, so I should not rely on it.

I will decide whether the line is framed first: longer than checksumDigits + 2, with a space at checksumDigits. Only then do I slice. Otherwise I leave json empty, so parsing it just fails harmlessly. The damage condition then tests !framed before the checksum and parse results. This keeps one error path and one message instead of adding an early return. A line of exactly checksumDigits + 2 bytes still counts as damaged. A test should feed lines shorter than the checksum, lines of that exact length, and lines with a wrong separator. It should expect the damaged-line problem with the correct line number and no crash.